Printing a debit note from a list prints whatever the database holds at that moment. If another user changes or deletes the note after the list showed it, the print is wrong. The print should go ahead only while the note still matches what the list showed, and be refused otherwise.

Today ImprimoNotaDébito sets the template and the marked-notes formula, then calls VistaPreviaConIndicador with Indicador::NotaDébito. It does not know what the list displayed. If the note's date, number, affected invoice, client or annulment changed in the meantime, it still flags and prints. I want an optional argument, defaulting to none, that carries the note as the list read it. When it is present, I build a check that runs TablaNotaDebitoVenta::ComprueboImpresión against the caller's database and pass that check to VistaPreviaConIndicador. The check then runs inside the same transaction that sets the flag, which closes the gap between checking and printing. When the argument is absent, the check stays empty and callers that pass nothing behave as before.

The note row is captured by value in the lambda, so the check does not depend on the caller's optional staying alive. VistaPreviaConIndicador probably needs a look to confirm it forwards the check down to ImprimoConIndicador.

Tests should cover three cases:
- An unchanged note prints and is flagged.
- A note whose number or annulment changed is refused with RegistroModificado, with nothing flagged and no report run.
- A deleted note is refused the same way.